The tray icon and its menu each carry their own copy of the session-bus plumbing: parsing the introspection XML, registering the object, forwarding method calls and property reads through static trampolines, and unregistering on teardown. The two copies must be kept in step by hand. The bus-export boilerplate should live in one place, so each tray class only answers its own methods and properties. Behaviour on the bus must not change.

Today TDBusMenu keeps FBus, FPath and FRegistration. It registers itself with g_dbus_connection_register_object against an InterfaceInfo parsed from Introspection, routes calls through static OnMethodCall and OnGetProperty, and emits LayoutUpdated by hand, guarded on FRegistration. TStatusNotifierItem repeats the same pattern almost line for line. I'm moving that into a shared TDBusObject. It takes the bus, path and introspection XML plus two callables, one for method calls and one for properties. It owns the registration, exposes Exported() and EmitSignal, and unregisters in its destructor. I'm not using a base class with virtual hooks, because construction order would make the virtuals unsafe during registration, and a member object with lambdas is simpler.

In the menu, FObject must be declared after FEntries and FRevision so the members the lambda reaches through its captured this are initialised first. The destructor then becomes default. Call still switches on the method name, but I want each method in its own member: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. The menu's properties are constant, so a free MenuProperty is enough. The item holds the object in a unique_ptr, because without a bus it never builds one. OnBus therefore has to check both that the pointer is non-null and Exported(). Tests should pin down that LayoutUpdated still carries the incremented revision and root id 0. They should also check that a failed export leaves OnBus false and creates no menu, and that teardown unregisters before the bus is unreffed.